The statistics-window tests for the monthly and goods windows mix two concerns. Besides checking what the windows compute from the hand-checked ledger (list contents, log line, chart, export button, early close, failing data file), they also pin column headers, twip widths, alignments, row keys, the progress label, the empty status panel and resize geometry. A purely cosmetic layout tweak therefore breaks tests that are meant to guard the statistics themselves. This file should cover only the computation and behaviour of the two windows, so that its failures point at wrong statistics rather than at presentation.

Right now each window test starts by asserting on presentation before it ever reaches the numbers. The `headers` helper walks the list model's horizontal header and builds a string from `listroles::ColumnKeyRole`, the caption, `listroles::TwipsRole` and the horizontal alignment, mapped to 左, 中 or 右. Both `MonthlyWindow` and `GoodsWindow` compare that string against a long literal. The monthly test also looks up `ListViewL` as a `QTableView`, checks that column 1 is `twips::toPx(*list, 1000)` wide, reads `KeyRole` and `TextAlignmentRole` from individual cells, expects `lblJD` to read "100%" and `statusPanelText()` to be empty, and finally resizes to 900 by 600 to check that `FrameJD` is centred and the list fills the width.

None of that says anything about whether the statistics are right. It is layout: column definitions, geometry, alignment and what the static labels show. Because it sits in the same tests as the hand-checked figures, a harmless change to a caption or a column width makes `MonthlyWindow` fail, and the failure looks like a statistics regression. I want this file to own the behaviour only. The header comment should say that too, dropping "layout" from its list of what it covers.

One alternative would be to keep the assertions and loosen them, for example by checking only column keys and not widths. That still couples this test to the column set and leaves the resize and centring checks here for no good reason. Cleaner is to take all of the layout assertions out together. If they are still wanted, they probably belong with whatever tests cover window layout, and I need to make sure they end up there rather than just disappear. I'll treat the `lblJD` text, the cell `KeyRole` and the empty status panel as part of that group, since they describe how the finished window looks rather than what it computed.

What has to stay is the core of each test. That means the window title, the empty model before first activation, `listed(w)` matching `handCheckedMonths()`, the single log line "营销状态统计分析", `FrameJD` being hidden once the work is done, the chart following the list until `chkChart` is unchecked, and the disabled `cmdS(2)` export button on the goods window before anything is shown. The re-activation check also stays. After hide, show and `activateWindow`, nothing more should be computed. Its comment should shrink to just that sentence, because the resize part it used to introduce goes away.

There are knock-on edits. The `list` pointer was only used for the column width and the resize checks, so it goes too. That leaves no use for `QTableView`, `QLabel`, `ui/ListColumn.h` or `ui/Twips.h`, so those includes can go. `listroles` was only referenced in the removed assertions and the `headers` helper, so dropping `ListColumn.h` should not break anything still left in the file, but I should check that with a build. `QAbstractItemModelTester`, `QChartView`, `QCheckBox`, `QPushButton` and the file helpers are still used and stay.

The remaining tests should pin down the behavioural contract. Nothing is computed before first activation. The list matches the hand-checked months exactly after the first activation, with one log entry. The progress frame is hidden when computation finishes. The chart visibility tracks the checkbox. A second activation adds no recomputation and no extra log line. Early close and the failing data file cases are unchanged. Together these still fail whenever the statistics or their triggering are wrong, without depending on column widths or labels.